When the progress window of a held create run is ended by a quit message instead of by the user, the run it was watching keeps going with nobody to tell it that it has been given up. The run should notice that it has been abandoned, end on its own, report no success, and never write the list file, just as happens when a run cannot see its abort.

A held create run shows a progress window while its worker thread goes on. The neighbouring test covers a run that cannot see its abort: it is given up and never writes the list. A WM_QUIT posted while that progress window's modal loop is running ends the loop from outside. The dialog side has to count that as giving the run up, so the worker thread, once it is released, finds itself abandoned and exits without writing. I still need to check how the progress window's loop handles WM_QUIT today, and whether it puts the quit back for the outer loop. My guess is that it currently falls through as if the run were still wanted, or even as if it had succeeded.

The test uses CreateHeldAtTheFolderBox and posts the quit from the held callback. Afterwards it drains any WM_QUIT left in the queue so the test thread is not affected. It opens the worker thread with SYNCHRONIZE and checks that no message box showed kSuccess. Then it releases the held box with an IDOK command, waits up to 10000 ms for the thread to end, and expects the `later` folder to be empty. One edge case is that the thread handle has to be opened before the release, so the wait cannot race the thread's exit.